Lumivex has no notification-area icon, so once its window is hidden there is no visible way to reach it except the hotkey. Add a tray icon with a menu to reopen or quit the program. The icon must appear when the dialog starts and must go away cleanly when the user exits or the Windows session ends, so no stale icon is left behind.

Right now CLumivexDlg builds its pages in CreateContents and routes everything through WindowProc's switch, starting with WM_WINDOWPOSCHANGING. OnCancel stops the updater thread, unregisters the hotkey, stops the cacher and the monitor. OnEndSession stops the watchers and the updater before WriteProgramExit. None of these paths touch the shell's notification area. I'm putting the tray work, meaning the icon, its menu, the click and history timers and volume events, in its own file behind a few members. The dialog then only needs three hooks. CreateTrayIcon goes at the top of CreateContents so the icon exists as soon as the window does. RemoveTrayIcon goes in both OnCancel and OnEndSession, because the end-session path probably never reaches OnCancel, and a missed NIM_DELETE leaves a ghost icon. OnTrayMessage runs first in WindowProc and returns early when it consumes a message. I don't add new cases to the switch, because the timer, command and device messages would clash with the dialog's own handling.

RemoveTrayIcon must be safe to call twice in case both shutdown paths run. A test should use the new helpers. TrayIconShown can confirm the icon is registered after startup and gone after exit. PopupMenuOf can confirm that a tray click opens a "#32768" menu in our process. FocusIn can check where focus lands afterwards.